When the database server goes away and comes back, a keyset recordset is still tied to a row statement prepared on the dead connection. Moving to another row then fails or loses its place. The recordset should keep its keys, its position and any pending edit through an outage, and read rows again once the server returns. Callers also need a way to learn which fields a pending edit has changed, so that work left unsaved can be kept.

Today openKeyset prepares m_rowQuery once from the built SELECT, and fetchRow runs it for every move. connectionClosing is not the only hook the connection gives; it also gives connectionReset. After a reset the prepared statement belongs to a gone session and cannot be reused. My plan is to keep the row SQL in m_rowSql and make connectionReset drop only m_rowQuery. fetchRow then calls ensureConnected and prepares the statement again when it is missing. I could reopen the whole keyset instead, but that would reload the keys and throw away the position and the pending edit, which is exactly what has to survive. close must clear m_rowSql as well.

If a read throws while the server is down, goTo has already cleared m_hasCurrent and m_currentDeleted. So I restore both with a scope guard and dismiss it only after the move succeeds. changedFields lists m_changed in field order, and it returns nothing when m_editMode is None. Tests should pin three things: a move after a reset prepares the statement again, a move that throws leaves the current-row state as it was, and changedFields lists only the fields that were set.